The program's outputs carry no display style, so anyone who opens a result in QGIS gets bare class numbers in grey and must set up a palette by hand. Each run should also write a QGIS style file alongside its other outputs: one with the `_zorvl` set, and probably one next to a GeoTIFF as well. It should label each class with its elevation range and give it a colour. The style file must be treated like the other outputs. It is listed in the summary, refused if it already exists without `--overwrite`, and never left half-written or replaced when the run is interrupted by a signal.

Today a run writes four files per base: `_zorvl.raw`, `_zorvl.txt`, `_zorvl_tab.txt` and `_zorvl.hdr`. This test file encodes that set in two places. One is `kSuffixes`, which `output_set` concatenates to compare whole sets before and after. The other is `Sheet::outputs`, which the signal test compares against the directory listing. The GeoTIFF path adds `o.tif` and `o.tif.aux.xml`. Nothing carries a palette, so the class numbers in the raw grid mean nothing visually until someone styles them.

I want the style to be one more member of the set, not a separate step. That way it inherits the rules the other outputs already follow: the existence check, `--overwrite`, and writing all files so that a signal leaves either the old set or the new one. A GeoTIFF written with `gdal`-style options probably gets its style as a sidecar named after the base, `o.qml`, which is what QGIS looks for beside `o.tif`. So the signal test has to include that file in its snapshot of the earlier run and in the expected directory listing. I still need to check that whatever writes that sidecar goes through the same created/commit steps as the rest. Otherwise a signal at "created" could leave a new or partial `o.qml` beside an old `o.tif`.

Other tests have to follow. The summary's "archivos" line lists the new file. The PHOTOMETRIC=RGB check in the sources test writes a GeoTIFF under the same base as later EHdr outputs. A sidecar style from that run could probably collide with what follows, so that test should use its own name. The style content also needs pinning down. Each band should be a palette entry whose label is its elevation range with units, and whose colour is fixed. There should be no entry beyond the last band the cells actually take.

In this file I extend `kSuffixes` and `Sheet::outputs` with `_zorvl.qml`. I also add `o.qml` to both the expected listing and the before/after comparison in the signal test. The test should show three things at each signalled step, "created" and "commit". The directory holds exactly the whole set plus the earlier GeoTIFF, its aux file and its style. No temporary file remains. The earlier GeoTIFF, aux and style bytes are unchanged.